Trailing comments in the process header's structs, TProcessInfo and TStartOptions, are lined up by hand with extra spaces. They don't match what the project's automatic formatter produces, so every formatter run reports them as changes. The header should match the formatter's output, with no change in meaning.

TProcessInfo and TStartOptions have member lines whose trailing comments are padded into hand-made columns. In TProcessInfo the padding is uneven: FullPath gets three spaces and Handle four. The formatter wants a single space before a trailing comment on an isolated line, and a shared column only across consecutive commented lines. The other sources in the project are probably being brought to the same style at the same time: include ordering, brace placement, case labels and access specifiers.

So I only touch whitespace. In TProcessInfo, FullPath and Handle are separated by the uncommented ProcessId, so each takes a single space. In TStartOptions, Program, Arguments and WorkingDirectory are consecutive, so their comments keep one shared column, set one space past the longest declaration. Declarations, defaults and comment text stay exactly as they are. No behavioural test applies here. What matters is that the build is unaffected and that running the formatter on the header afterwards produces no further changes.